The game's reset routine leaves part of the new interface state in place. It does not clear the equipment, statistics, spell book and mixer windows, and in the program scope it does not clear the message log panel's offsets. A program reset in tests also does not leave the interface hooked up the way a real start-up does: the message log's panel hook and the window focus tests. Resetting should leave the game exactly as a freshly started program would.

Reset_Running_Game clears the inventory, the container, the character editor and the story scene among the player's things. It knows nothing about the paperdoll, the stats window, the spell book or the mixer. Each of those now has its own globals, probably a pointer to the open window such as GUI_Paperdoll or GUI_Stats, so a stale window would survive a return to the title. I add their reset calls next to the container's. The log panel's offsets are made once by the start-up, like the pointer and the message box, so Reset_Message_Panel_Globals goes into Reset_Startup_State and runs only in the program scope. The header comment listing what each scope clears needs to grow to match.

The subtler part is the hooks. Startup_First_Stage will call Connect_Interface, which sets things like Set_Message_Lines_Added. The message log header says no reset drops such a hook, because it is wiring rather than state. Even so, a test that resets the program without running the start-up, or after some other test left a hook unset, would see Add_Message quietly skip the panel. I call Connect_Interface at the end of Reset_Game in both scopes rather than asking each test to do it. It comes after the resets, so the windows it looks at are already cleared. Calling it twice should be harmless if it only assigns function pointers, but that still needs a look. A test should check that after a program reset a new message reaches the panel and that no window pointer is left open.